The PNG test helper's descriptor struct is currently called `PngSpec`, a name that blurs with "spec" meaning the PNG specification or a test spec. The struct should be renamed so that the test code reads clearly. Test behaviour must stay the same.

In the PixPNG EveryColourTypeAndDepth test, each combination of colour type, depth, interlace and tRNS, except tRNS with an alpha colour type, is packed into a `PngSpec` aggregate. That aggregate holds width 13, height 11, `k.type`, `depth`, `interlace` and `trns`, and it is passed to `MakePng`, which fills `want` and returns the encoded bytes. The word "spec" is ambiguous in a file that deals with the PNG format. What the struct actually describes is the image's layout, so I am renaming the type to `PngLayout` and the local variable to `layout`. The aggregate initialiser keeps the same field order, and the loop logic does not change.

This only compiles if the struct definition and the `MakePng` signature are renamed at the same time. Those probably live in a shared test helper, so I still need to check them and search for any other uses of `PngSpec`. No new test is needed. The existing assertions should pass unchanged, with the same `what` messages.